In tables where each row's amount is in the currency named in another column, a row cell's formatted text ignores that currency. A dinar amount should show three places and most other currencies two. The column totals also add the raw stored doubles rather than the values as they appear, so a sum can disagree with the rows above it. Amount cells should show their currency's places, and totals should add the rounded figures.

Right now a column knows only its own decimal code. For a double column, CTableRowSum::Accumulate passes each raw slot value to AddColumnValues, and GetCellText formats with GetDecimals alone. The per-currency rule exists only inside CDataArray::HeldAmount's private table, where KWD has 3 and other currencies have 2. I'll move that rule into a free CurrencyDecimals function that both HeldAmount and the table column can share. A column gets a unit column index and a callback, m_nUnitColumn and m_pfnUnitDecimals. CTableColumn copies them in CopyFrom, and CViewColumn::SetUnit sets them. GetRowDecimals falls back to the column's own code when there is no unit, no callback, no row or an empty unit cell.

ShownDouble rounds half away from zero to -nDecimals places. It does this only for fixed negative codes down to -15, because a double holds no more decimal digits beyond that. It leaves non-finite inputs and non-finite results alone, and returns nonnegative codes (fractions and the like) unchanged. Accumulate then adds this shown value for double columns, so a total matches what the rows display. A test should build a table with a USD row and a KWD row holding values like 1.005 and 1.0005. It should check the cell text shows 2 and 3 places, check that a four-place average-cost column keeps its four, check the summed total equals the sum of the rounded figures, and check that an empty currency cell falls back to the column's decimals.